The online detector wakes every dispatch interval, even if the source can announce address changes, and asks for the host addresses each time even when nothing has changed. That wastes work and wakeups on an idle machine. When the source announces changes, the detector should check once after being enabled, then again only after a change notice.

Today TINetDetector runs a repeating QTimer. UpdateTimer stops it and restarts it at m_dispatchInterval whenever the detector is enabled and the interval is positive, and every tick reads the source. The source can now hand out a change notice (the kernel-socket source announces on each netlink wakeup), so polling is needed only when no notice exists. I keep the notice in a QPointer taken from source.changeNotice(). When there is a notice, the timer becomes single-shot, so UpdateTimer gives exactly one tick after enabling or an interval change. changeAnnounced then starts the timer, but only if the detector is enabled, the interval is positive and the timer is not already running. Notices that arrive before a pending tick get folded into it, because the tick reads the addresses as they are at that moment. I do not read at the notice itself. Sources without notices keep the old repeating behaviour unchanged.

Tests should pin down several things. There is one tick after enabling and none afterwards without a notice, with remainingTime at -1. A change ticks once, one interval later, without reading at notice time. Several notices inside one interval give one tick. Notices are ignored when the detector is disabled or the interval is zero.